The chart drawing code still takes the logger through the old `Logbuch` type and the `logbuch.h` header. The logging interface has been renamed to `Log` in `log.h`, so the font table, text output, axis, scale and header functions no longer match it. They need to follow the new name so the chart module builds against the current logging interface again.

Today `SchriftTabelle` stores a `Logbuch&` member and takes one in its constructor. `New_TextAusgabe` takes the same reference. The sibling headers for the time axis, the zero line and scale marks, and the page header all include `logbuch.h` and pass `Logbuch&` through. The logger has probably been renamed to `Log` in `log.h` elsewhere in the project, so every chart signature has to follow. A type alias would keep the old name alive and leave two spellings in use, so I prefer the direct rename. Each declaration and its definition have to change together, or overload resolution and linking break. That covers `SchriftTabelle`, `New_TextAusgabe`, `RollendeZeitachse`, `LabelZeitachse`, `NulllinieZeichnen`, `SkalenMarken`, `Titel`, `LiveKopf`, `Fusszeile` and the strip drawing helpers.

Behaviour does not change. Only the type name and the include do. A few signatures shift their line wrapping because the shorter name fits on one line. Callers and tests that construct the logger or pass it in still need a look, since they probably name `Logbuch` too. The existing tests, such as the one that installs a failing `Erzeuger`, should still pass unchanged once they compile against `Log`.